The game redraws the whole screen every frame, even though the picture changes only now and then. Frames that look just like the one already shown should be kept, not drawn again. The benchmarks should time those kept frames too, since they make up most of a running game.

Today each screen's loop clears with SDL_FillRect and then draws everything, so every frame costs the same. The game modes are about to keep a frame that looks like the one shown. That needs the clearing to go through one place, ClearScreen, which can skip the clear when the frame is kept. So every direct SDL_FillRect on the whole screen becomes ClearScreen. That covers the menus, options, info, highscores and input prompt, and FillScreen in mode_frame. In this benchmark file it also covers BM_GameFrameFullPlayfield, which rebuilds the loop by hand and should clear the way the real loop does. Probably ClearScreen keeps SDL's zero-on-success result, so checks become != 0 or == 0 rather than == -1.

TimeScreenFrames gains a kept flag. It forces drawing unless asked not to, and resets that afterwards. BM_GameFrame still measures full draws, and a new BM_GameFrameKept measures the common case. A game test should check that every change of the stone is drawn and that most frames are kept.